The calibration window and the parameter transfer window each build their own bench checkboxes, file line edits and "Open File" buttons. These are near-duplicate rows laid out differently in each window. One shared bench/file row widget should serve both, so they behave alike and tests drive them the same way.

Right now each window owns its own BB, FileEdit and OpenButton arrays. The calibration window puts all three in a "Bench" group box grid. The parameter transfer window puts the checkboxes in a vertical group and adds the edits and buttons straight to its main grid. Any fix to one copy has to be repeated by hand in the other. I'm pulling this into a widget that both windows hold as Benches. It exposes BenchBox, FileEdit and OpenButton arrays, a Ticked(k) query and an OpenFileClicked signal. A shared base class was the other option, but the two windows already differ in layout and in what else they own, so composing a widget is simpler.

Tests that reach into window.FileEdit, BB or OpenButton have to go through window.Benches instead. That covers this upload test, which writes window.par through the window's first file edit, and the simulator parameter tests. Tests should still show that the upload writes the same file as the window and that the open button's dialog still fills in the path.